The simulator's "every Nth" fault options (silent call, repeat, corrupt CRC, lost ACK, unacknowledged PC frame) count across all registers on a line. When several registers are polled in turn, the faults can keep landing on the same register while others never see them. Each register should be counted on its own, so every register gets its share of the faults.

Right now SimLine keeps one set of counters per line: sentCount_, ackCount_, pcFrameCount_, callCount_ and repeatCount_. serveCall, transmit and converse all pass them to strikes. When registers are polled round-robin, the interval between faults lines up with the polling order, so a fault like silentEvery can keep hitting the same register number every time. I am replacing the counters with a small FaultCounts struct stored in a std::map keyed by register number. That way each register's Nth call, frame or ACK is counted on its own. I use a map and not a vector because register numbers are sparse, and this also needs the include.

transmit does not receive the register number, so serveCall records it in current_ before it sends. transmit then indexes counts_[current_]. Before any call current_ is -1, so a transmit without a call would just get its own bucket under that key. Whether any such path exists probably still needs a look. converse already has nr, so it uses counts_[nr] directly. A test should poll two or more registers with silentEvery or corruptEvery set and check that each register's faults come at its own intervals.